When a file being added to an archive changes while it is read, the archive records whatever bytes happened to be read: part old and part new. Reading also runs past the size seen at open for as long as something keeps appending to the file. The size, times and folder check come from a separate lookup by path, so they may describe a different file than the one opened. A source that changes during the add should be detected and left out, never stored as a mix. The metadata should match the file that was actually read.

Today `SourceFile` wraps an unbuffered `std::ifstream`. `Open` reports only a bool, and `Read` returns `gcount` until the stream runs dry. `AddFile` then calls `platform::GetFileInfo` on the path and checks `IsFolder` on its own. Nothing bounds the read by the size that went into the header, and nothing notices a change afterwards. The writer's 4 GiB guard exists only because a source could grow past the 32-bit fields mid-read.

I want the source opened through the platform file handle, with the info taken from that same handle. That way size, times and the folder check all belong to the opened file. `Open` returns an `std::error_code` and gives `is_a_directory` for a folder. `Read` stops at `info_.size` and counts into `read_`. A zero-length file therefore never issues a read in `Read`.

To decide whether the source stayed put, re-checking the path's info is not enough, because the path may now name a different file. So I probe the handle itself. I read one byte past the end, which only succeeds if the file grew, and query the handle's info again. The result counts as unchanged only if no extra byte came back, `read_` reached the recorded size, and both size and `lastWriteTime` still match. A file that shrank leaves `read_` short, and an in-place rewrite should move the write time. Either failure is a read failure.

The writer has to change with this. `AddFile` uses `source.info()`, `WriteEntry` drops its info parameter, and the 4 GiB guard's comment should describe it as a backstop. The header needs the accessor, the outcome enum and the new members. The caller probably still needs to act on the outcome so that a changed entry is dropped. A test should append to the source from another thread once data starts reaching the archive, and expect the entry left out.